A connected meter whose settings have not yet been read can still be sent settings by any caller that does not go through the interface panel. The shared records then hold only defaults and edits, and these would replace every setting on the meter. Every send path should refuse until a read has been tried. A failed read should still allow sending.

Today the guard sits only in TInterfaceFrameLogic::OkSendSettings. When TMeterLink::connected is set and TMeterLink::settingsReadTried() is false, it refuses and shows NotReadYetText. TMeterLink::okSendUserSettings has no such check, so any other caller can push defaults over the meter. The check should live in okSendUserSettings itself, after the unconnected-link check, and read core().settingsReadTried directly. Then the public settingsReadTried() accessor has no users and goes. The refusal sets sError to a text that TMeterLink owns. The frame's NotReadYetText becomes an alias of that text, so the two cannot drift apart. The frame's own early return goes, and its normal error handling probably reports the text now. That needs a look. The header comment moves onto okSendUserSettings, and it keeps the point that a failed read counts as tried.

A test should connect without reading and try both a RAM send and a store. Each must fail with the not-read text, make no calls on the link and leave userSettingsState unchanged. After a retrieve that times out, a store must succeed. The existing send tests now need a successful read before they send. They should restore the shared records and clear the calls afterwards so their expectations still hold.